Transposing only some notes with "change key signatures" on makes other notes change pitch. The staff's key signature moves, and every note under it that was not selected is then read in the new key. For example, a plain F4 turns into F sharp after a move to D major. The unselected notes should keep sounding exactly as before. They should be respelled with whatever accidental the new key demands, but only where the measure does not already carry it. All of this should be one undoable step that survives Undo and Redo.

Today `transposeNotes` records each selected note's effective accidental and key number. If key signatures are to change, it computes a new key for every affected staff definition and calls `setKey` on each one straight away, then respells only the selected notes. Nothing looks at the rest of the music governed by those definitions. Any unselected note whose pitch the old key left plain, but the new key alters, silently changes what it sounds. The reverse happens too. A written sharp that the new key already implies would otherwise be left redundant or wrong against the accidentals around it.

The fix has to capture what those other notes sound before any key changes. Once `setKey` runs, `effectiveAccidental` and `keyNumber` already answer for the new key, and the original pitch is gone. So I split the loop. First I work out the moved definitions, skipping any whose key comes out unchanged. Then I gather the notes under each moved one. Only after that do I apply the keys. For gathering I reuse `collectTransposedNotes`, seeded with the selected notes, so whatever the definitions add beyond them is the set of staying notes. A set of the moving pointers filters them out. For each staying note I store the time on its staff, its effective alteration and its key number. For a staff change I take the owning staff from the change itself so the score lookup works.

Respelling cannot be a separate pass after the selected notes are done. Each note is written against the notes earlier in its measure, and those can come from either group and either voice. I therefore walk the selected notes in order and, before each one, let every staying note earlier in time call `keepSounding`. A final flush with `INT_MAX` catches staying notes after the last moving one. This depends on the gathered list being ordered by time. The `under.notes()` list is probably in that order, but I need to confirm that, and also that the selected notes are already time-ordered.

The cases I care about are these. A C4 in another voice at the same moment as the moved chord needs a natural, and a later C4 in the same measure then needs none. An F written with a sharp keeps its sharp even though D major implies it, because a natural on an earlier F in the measure has cancelled the key. In the next measure the first F needs a natural again, and the F after it needs none. A G, being the same in both keys, needs nothing. Definitions whose key stays put contribute no staying notes at all.

Nothing outside `transposeNotes` should need to change beyond the existing helpers it calls. I still need to check that `keepSounding` with a stored alteration and key number picks the minimal accidental in measure context.

The test builds a staff in C with a chord of C4 and C sharp 4 plus plain and altered notes in two voices across two measures. It transposes only the chord, once by "to D major" and once by "up a major second", and expects exactly one history step. It checks that the key becomes 2 and the chord sounds 41 and 42. It also checks that every other note keeps its key number and gets the expected written accidental. After undo the old spelling must be back; after redo the new one must return. Undo and Redo rebuild the score, so the test fetches the score and staff again at each stage.